The tool that reduces Adobe's AFM files to trimmed, WinAnsi-ordered metric files drops every comment line, so the fonts it writes lose Adobe's copyright notices. Adobe's terms for these metric files ask that the notices be kept in any copy. The trimmed files should still hold only the facts the writer measures with, plus each copyright notice the source file carried, placed near the top and kept in their original order and wording. The header comment should say that the notices are kept, so no one strips them out later.

ReadFont walks each AFM line by line. It strips a trailing carriage return and keeps only FontName, FontBBox and, once StartCharMetrics is seen, the character metrics. Every other line is thrown away, including the "Comment Copyright" lines. WriteFont then writes StartFontMetrics 2.0, the name, the box, the encoding scheme and the metrics, so the output has no notice at all. That breaks Adobe's condition for redistributing these files.

I'll add a vector of strings to Font to hold the notices. ReadFont will push any line beginning "Comment Copyright" onto it, using the same rfind-at-0 prefix test it already uses for the other keys. I'll store the whole line as it stands, after the carriage return is stripped, so the wording is kept exactly and the output line ends in a bare newline like the rest of the file. I'm not keeping all comments: the header promises only measuring facts, and the copyright lines are the one thing the terms require. Some Adobe files split a notice over several Comment lines. If a following line does not itself start with "Comment Copyright", it would be missed, so the source AFMs still need a look to confirm each notice fits on one line. WriteFont will emit the notices right after StartFontMetrics 2.0 and before FontName, which keeps the AFM layout valid. The file header comment needs rewording to say the notices are kept.

Whatever parses these files on the reading side probably skips Comment lines, but that needs checking, because a reader that expects FontName on the second line would break. A test should run the tool on a sample AFM with two copyright comments and a plain comment. It should check that exactly the two notices come out, in order, after StartFontMetrics 2.0, and that the TimesItalic and TimesRoman copies carry them too.